Capturing a window from the X server as an image is very slow, because it fetches every pixel separately. The screenshot tool and the rendering tests both rely on it, so they run long. Capturing should fetch the whole window in one go and give the same RGB image.

Right now `XServer::capture` builds an RGB `juce::Image` of the window's bounds and fills it by calling `pixel(window, x, y)` for each coordinate. Each of those is probably a separate request to the X server, so a window of any real size costs one round trip per pixel. The better way is to ask for the whole area once with `XGetImage` in `ZPixmap` format over `AllPlanes`. Then I read each value locally with `XGetPixel`, take red, green and blue from bits 16, 8 and 0, and free the image with `XDestroyImage`. That channel layout assumes a 24/32-bit TrueColor visual. I should check whether `pixel` decodes values the same way so the two paths agree. If `XGetImage` fails and returns null, I return the blank image that was already created instead of crashing.

A test should check that a captured window matches its known colours at a few points, for example inside a button, so that a wrong channel order would show up. It should also check the image size. Other changes are landing alongside this, such as the new line metrics for CJK fallback fonts and a looser ink-width check in the button caption test. These mean the captures need to be compared with fresh eyes.